The grid-input test helpers (picking a cell's centre, dragging across cells, and selecting a block by drag, Shift+click or Shift+arrows) live only inside the shell window test fixture. The editor-window and main-window tests now need the same user-like selection, and also a Ctrl+A select-all step, to cover new select-all behaviour and the grid selection cases. Copying the helpers into each fixture would let them drift apart. The wanted outcome is one shared set of grid-input helpers that every fixture can use. The existing shell tests should keep calling them unchanged and behave as before.

Today the shell test file declares a `Selecting` enum with Drag, ShiftClick and ShiftArrows just above `ShellTest`. The fixture holds three static helpers. `CellCentre` maps a 1-based body cell to the centre of its `visualRect`. `Drag` presses the left button on one cell and sends a hand-built `QMouseEvent` move with the left button held, because `QTest` cannot carry held buttons on a move, then releases. `Select` runs one of the three ways, with Shift+arrows stepping rows first and then columns. Only `Drag` needs `<QMouseEvent>`.

Other fixtures now need the same input. The main-window tests click a cell with `CellCentre`, press Ctrl+A through a helper, and add more `Selecting` cases for the sync grid. The editor tests call `Select(grid, Selecting::SelectAll, ...)`. So the enum probably grows a select-all member, and the helpers belong in a shared `GridInput.h` that these fixtures all include. I'll make `GridInput` a base class and have `ShellTest` derive from it protectedly next to `testing::Test`. I prefer that to free functions in a namespace or per-fixture copies. The test bodies keep calling `CellCentre`, `Drag` and `Select` unqualified, so nothing in the existing tests changes. The helpers also stay out of the fixtures' public surface.

Within this file, the block comment about the shell's windows stays on `ShellTest`, and the comment about ways of selecting goes away with the enum. The `<QMouseEvent>` include is dropped, and `GridInput.h` is included instead. One thing needs a look: the editor fixture calls `CellCentre(kav, 16, 1)` with a form, not a grid. That is probably its own overload, so I must check that the inherited grid version does not hide it or make calls ambiguous there.

For tests, the existing parametrized selection cases in the shell and editor suites must still pass unchanged, which shows the helpers behave the same after the move. The new select-all tests should check that the current cell stays put and that `RowSel`/`ColSel` land on the far corner. The marker column stays unselected. Typing, Paste and Easy Edit act on the current cell, while Copy takes the whole block. On the sync grid, Ctrl+A opens the cell editor on the current cell in either corner, without moving the current cell.